The serial-port operations interface is changing, and the recording fake used by the port's order tests no longer matches it. The port now learns why an open failed, can tell when a device has been unplugged, must leave RTS to the driver when the kernel's RS485 mode is on, and no longer asks the driver for a character's duration. The fake has to follow these changes and be able to act out each case. Tests also need to check when RTS falls compared with when the last byte actually leaves the line, and a fixed scripted answer cannot show that.

Today the fake line has a single open switch, `bOpenFails`, and `OpenDevice` returns a null handle whenever it is set. It also keeps a fixed `nCharacterTimeUs` of 1042, which it hands back through `CharacterTimeUs`. The driver's queue and line-status register answer from the scripted vectors `outputQueued` and `transmitter`, and the last entry repeats. Events are recorded as bare strings with no time attached, so a test can check the order of calls but not when each one happened.

The interface now works differently. `OpenDevice` fills in an `OpenError`, `KernelDrivesRts` is new, `kDeviceGone` can come back from writes and from the input-queue query, and `CharacterTimeUs` is gone. The port presumably works out line timing itself from the settings it configured. The fake therefore replaces `bOpenFails` with an `OpenFailure` value that it reports through `error`, and it returns a null handle whenever that value is not `None`. It answers `KernelDrivesRts` from a new flag. A "gone" flag makes `WriteSome` return `kDeviceGone` before the ordinary write-failure check, and makes `InputWaiting` report the same.

The harder need is timing. Scripted queue answers prove only that the port polls; they cannot show that RTS drops after the last stop bit and not before. I add a paced mode. Each `WriteSome` pushes forward the moment the line becomes free. The bytes start at the later of now and the current free time, and take n characters, rounded up to a whole microsecond. In paced mode `OutputQueued` counts the characters not yet begun, leaving out the one already in the shift register, and `Transmitter` reports Busy until the free time passes. Either reading can be made unavailable. An unreadable queue gives 0, and an unreadable register gives Unknown, so the port's fallbacks get exercised. The scripted path stays as it was when pacing is off.

I work out the character time inside `Configure` instead of sharing the port's code. This keeps the test independent: the port's arithmetic is checked against a separate calculation, not against itself. The count is one start bit, plus the data bits, plus one bit if parity is set, plus the stop bits. Two stop bits only when `stopBits` equals 2; otherwise one, which makes 1.5 stop bits slightly short. A test at 1.5 would need to allow for that. A speed of zero gives a zero character time, which avoids a division by zero. The free time is updated on every write, even when pacing is off, but it is only read in paced mode.

To place events in time, `Record` pushes the fake clock into `eventTimesUs` beside each event, inside the same runaway guard, so the two vectors stay the same length. Tests that used to call `events.clear()` now need `ClearEvents()`, so the times are cleared along with the events. `TimeOf` returns the time of an event's first occurrence, or -1 if it never happened. The test file also needs updating: the stuck-line bound now uses a constant for a 35-character frame at 9600 bit/s instead of the removed field, and the open-failure test sets an `OpenFailure` kind.

The tests should pin down several things. On a paced line, "rts off" must come at or after the line's free time and within a small margin of it. With the queue or register unreadable, the port should still wait out the frame. With kernel RS485 on, no RTS events should appear. A device that is gone should surface its own state rather than look like a plain write error. Each kind of open failure should reach the port's failure text.